File sizes and offsets in the transfer code are 32-bit, so a file's size is narrowed wherever it passes through hashing, progress reporting, range lists or saved download metadata. These should all carry 64-bit sizes so larger files can later be supported end to end.

Right now the hasher's onProgress callback and HashParts take uint32_t sizes. HashLocked casts info->size down to uint32_t after rejecting anything above UINT32_MAX. The readers add a uint64_t{} cast around PartStart to build offsets. I want the size to stay 64-bit from Stat through HashParts, SPartInHand::Begin and StillSameFile. The progress callback should report uint64_t hashed and total values, so callers assigning it need to change. The UINT32_MAX guard in HashLocked stays for now, so hashing covers the same files as before. Lifting that limit is separate work.

HashParts needs care. The buffer size should be computed in 64-bit and narrowed only after it is clamped to kHashingReadSize. The offset casts can go only if PartStart already returns a 64-bit value, which I still need to confirm. Part indices and chunk lengths stay uint32_t. The block part lists and the metadata reader move to ParseUInt64 and kMaxFileSize at the same time. Tests should cover round-tripping a metadata size and ranges beyond 32 bits, and check that progress totals match the file size.